The drive list only offers the system root, /media, /run/media, /mnt and the home folder's volume. Volumes mounted elsewhere, such as /data, /srv or a disk the user mounted under a custom path, cannot be picked. Cameras, phones and shares that the desktop mounts under /run/user/UID/gvfs are also missing. The list should offer every volume except the system's own mounts, so that users can find photos wherever they keep them.

Today isUserVolume takes the root and the home path. It accepts "/" and anything at or under /media, /run/media or /mnt. It also accepts the home folder's volume and anything mounted inside home. Everything else is dropped, so an allow-list decides and most user mounts fall through. I want to flip it to a deny-list. /run/media and the gvfs mounts under /run/user/<digits>/gvfs are accepted first, because /run itself is on the deny-list and checking it first would exclude them. Roots at or under /boot, /efi, /snap, /var, /usr, /opt, /etc, /run, /proc, /sys, /dev, /lib, /lib64, /bin, /sbin, /nix or /gnu are rejected, and everything else is accepted. The home argument is then no longer needed, so the signature drops it.

The gvfs match has to be anchored, with a digit-only UID and "/" or end-of-string after "gvfs", so that a name like gvfs-fuse does not slip through. The "within" check likewise needs an exact match or "folder/" so that /varied stays in the list. The DriveList caller and the header comment must change to match. Tests should cover "/", /mnt/x, /data, /run/media/u/CARD, /run/user/1000/gvfs/..., /run/user/1000 itself, /var/lib/x, /snap/foo, /boot/efi and /varied.